Across the CLI test files, a refused command is checked with three separate assertions: exit status 1, the exact stderr message and empty stdout. This is repetitive, and some places check only two of the three. A refusal should be stated as one comparison that pins all three and, on failure, reports the whole run. The document fail-safe tests should use it.

In this file, the concurrent-change test loops over "update" and "list". For each command it checks run.status == 1, an exact run.err, and run.out == "". It tags only some of those checks with the command name. The write-protected test does the same, with a trailing comment about not printing a summary. Elsewhere the same triple is sometimes cut down to status and err. So "nothing on stdout" is not enforced the same way everywhere. I plan to compare the whole CliRun against an expected refusal built from the message: Refused(err), meaning status 1, that err and empty out. One EXPECT_EQ then carries all three, and I can stream the command name once for the whole assertion. This needs an equality operator and probably a printer for CliRun, so a failure shows status, out and err together. I still need to check where those helpers should live so every test file can use them.

The write-protected test keeps its comment about no summary, now as a sentence above the single assertion. It also keeps the check that the document bytes are unchanged. The messages stay word for word. The "\n" terminator must stay inside the expected err, because the comparison is exact.